The Flow tab's Print button doesn't print. It writes the print file and then only tells the user where that file is, unless some code has plugged in a handler. It should open the usual print dialog instead. Cancelling it should write and print nothing. Confirming it should print the report in its fixed format: Courier New, layout 0, Letter paper, weight class 1, tabs of 4, boxed. The copies and collation the user picks should be remembered for the next print. Users also want a "Save PDF" command next to Print that lays the report out as pages into a file they choose. Separately, saving the comma-separated report must never overwrite a report another program saved in the meantime.

Today `PrintReport` runs these steps inside `Event`: it gets a path from `Report::GetPrintPath`, writes the text report there with `QMXcalc::SaveReport(false, path)`, records `lastPath_` and traces `fspec=` through `FE::FmtToTerminal`. After that it either calls `printHandler_` or, when no handler is set, shows an "Print file written" message. Nothing in the page sets that handler, so an ordinary user only ever gets the message. `SaveCsvReport` gets its path from `Report::GetCSVpath` and writes with `QMXcalc::SaveReport(true, path)`. That plain write can replace a file that appeared under the same name after the path was chosen.

The print machinery I want to use lives under ui/print. `AskPrinter` shows the dialog, `PrintFile` runs the job, `SaveTextPdf` lays text out as a PDF, and `DialogJobHost` reports job status to the user. I need to check their exact signatures as I wire them up. `SetPrintHandler` only covers the step after the file is written. The printer has to be asked first, so that a cancel writes nothing, and that rules out extending the handler. I'll replace it with a `PrintSeams` struct of four `std::function`s: `askPrinter`, `print`, `askPdfPath` and `savePdf`. The constructor wires them to the real dialogs and engine, and tests replace them through `Seams()`. Everything else stays real, including the path lookup, the file write and the trace.

The page keeps its settings in a `Print::PrintRequest` member, `request_`. The constructor fills it from `printSettings_.font` plus layout 0, `Print::kLetter`, weight class 1, tab width 4, boxed, one copy and a title. `PrintReport` copies the request and passes the copy to the dialog. Only when the dialog returns true does it store the copy back and go on to write the file, set `file_path` and print. Because of that, a cancel leaves the saved request unchanged, and a confirm keeps the user's choices for next time. `GetPrintRequest()` exposes the request for tests.

`SavePdfReport` suggests a file name in the documents folder: the result of `UserDir::GetUserFolder(UserDir::kDocuments, …)` followed by `Print::ProposedPdfName()`. If no folder is found, the string stays empty and the dialog starts from the bare name. I still need to check that the folder string ends with a separator. On a cancel (nullopt) the method returns. Otherwise it fills `Report::ReportData` with `QMXcalc::FillReport`, renders it with `Report::ReportText(false, data)` and saves it with the request minus its title. Dropping the title means the PDF pages don't carry a print-job label. Finally it records `lastPath_`. The new button gets the object name "pdf_report" so tests can find it.

For the CSV command I'll call `QMXcalc::SaveNewReport`, which claims the file name atomically instead of overwriting. I need to confirm it exists with the same arguments as `SaveReport`, or add it. In the header, I remove `PrintHandler`, add `<optional>` and "ui/print/layout.hpp", and update the comments. The existing print test uses `SetPrintHandler`, so it has to be rewritten.

Tests should pin down the following for printing. A cancelled dialog prints nothing, leaves `LastReportPath()` empty and keeps copies at 1. On confirm, exactly one request is printed, its `file_path` ends in "/print.txt", the fspec trace appears, and the fixed fields match. The dialog's copies and collate are applied and still present in `GetPrintRequest()` afterwards. The print file holds the report text and no warnings are raised. For PDF, the suggested name starts under the home Documents folder with "QMX_Report_" and ends in ".pdf". The chosen file starts with "%PDF-", `LastReportPath()` equals the chosen path, and a cancelled save dialog never calls `savePdf`.